The loopback test helpers in this TCP socket test file, a client connected to a local listener together with its accepted end, are private to this one file. Other socket tests need the same connected pair and would otherwise copy the code. The wanted outcome is one shared helper that every test file can use.

Right now this test file defines everything it needs in its anonymous namespace. There is a loopback() helper returning 0x7f000001, and an accepted() function that calls acceptConnection with a 10000 timeout and throws runtime_error carrying the failure text when nothing arrives. There is also a Conversation struct that builds a listener on port 0, connects a NoBinding client to the listener's localAddress, and accepts the server side. All of it is generic socket setup with no tie to this file's particular checks, so it belongs with the other test support code next to NetworkChecks.h.

I'll move loopback, accepted and Conversation into a support header, probably named SocketConversation.h, and include it here. readExactly and resetConnection stay local because they are specific to these tests. I need to check that the new header has what the moved code used, such as optional, stdexcept and the socket headers. I also need to check that keeping the same names does not clash with anything else the support headers declare. The existing tests using Conversation should pass unchanged, which confirms the move kept behaviour the same.